MODBUS answers to parameter reads and to the identification request are accepted with too little checking. A reply from a different slave address, or a MODBUS exception frame, can slip through or get the wrong status. The register-count check exists only in the parameter-read path, as an ad-hoc check. Every MODBUS answer in this file should be checked against the request it answers: the right slave, the right function, and the length that request implies. Refusals should show up as request errors and stray frames as transfer errors, so stale or foreign data never reaches the parameter rows.

Right now `TakeReadAnswer` runs `JudgeMODBUSRead(answer, answerLen, true, true)`, which sees only the answer. It then does its own check: `answer[2]` must equal `answerLen - 5`, and that must equal twice the register count taken from `request.bytes[4..5]`. The slave address is never compared with the request. `TakeIdentificationAnswer` uses `JudgeMODBUSReportSlaveID`, which also looks only at the answer. So an answer from another slave with a matching layout can be decoded into `buffer_`, and an exception frame is not told apart as a device refusal.

The shared answer module now has `JudgeMODBUSAnswer`, which takes the request bytes. It checks in this order: CRC, slave address, the exception form (the function with bit 0x80, five bytes), the function code, and for 0x03/0x04 the byte count against twice the registers asked. That covers what the local arithmetic did, so I drop the local check and call the new judge with `request.bytes`. For identification I rebuild the frame with `BuildIdentificationRequest(fields)` rather than threading it through, since the request is determined by `fields`; I should probably confirm that builder is deterministic. Only the MODBUS branch of `TakeIdentificationAnswer` changes; the QuBUS path returns before that call.

`FromJudgement` must handle the two new enum values, or the switch leaves them unhandled. `Exception` joins `UnexpectedFunction` as `kStatusRequestError`, because the device understood us and refused. `WrongSlave` falls through with `NoValidAnswer` to `kStatusTransferError`, which matches the image-write judge elsewhere. A request to address 0 yields `WrongSlave`, which is fine. Tests should pin these cases: a short read answer is rejected and leaves `buffer_` untouched, a foreign slave address gives a transfer error, an exception frame gives a request error, and a 0x11 answer whose byte count disagrees with its length is rejected.